The schedule, machine and script pick lists each keep their own copy of the same list state: the sorted ids, the selected row and the chosen record. Each dialog also repeats its own Select/Cancel/close handling and refresh code. Every copy has drifted a little, and a fix in one list does not reach the others. I want the three lists, starting with the schedule list, to share one list-and-dialog behaviour. What the user sees should not change: the buttons, sorting, selection after add, edit and delete, choosing, cancelling and the printed listing.

Today ScheduleList holds m_ids, m_selected and m_chosen itself. It writes out Ids, Selected, SetSelected (which clamps to -1 outside the range), SelectedId, Cancel and TakeChosen by hand. Its constructor sorts the loaded ids with ListBoxSorted and selects row 0, or -1 if there are none. addEdited appends, re-sorts and selects the new id. Edit replaces the entry, re-sorts and clears the selection. Delete removes the entry and clears the selection without re-sorting. TfmSchedSelct declares its own btnSelectClick, btnCancelClick, a reject that forwards to cancel, and a Refresh override. MachineList and ScriptList copy almost all of this, with small differences. ScriptList re-sorts after a delete, for example.

I want ScheduleList to derive from a templated base, TIdListOf<tSchedule>. That base owns the ids, the selection and the chosen pointer. The operations become overrides of a common interface, so the dialog base can wire buttons with AddSelect, AddOperation and AddListing against IIdList. Schedule-specific parts stay here: the run-mode items, TimeOfBox, ChooseMode and addEdited. The mutations go through SetIds, ListNew, ReplaceSelected and RemoveSelected, so the sort and select rules live in one place. I could keep the per-class members and only share the dialog code. That would leave the drift where it is, so I move the state down as well.

Care is needed in a few places. TIdListDialog now takes m_list by reference, but m_list is constructed after the base. The dialog base should probably only store the reference during its own construction and not call into the list. Delete now goes through the shared removal. Removing one entry from a sorted list keeps it sorted, so the outcome should match either way, but this needs checking. Edit must still clear the selection; I expect ReplaceSelected's true argument to mean that, and I need to confirm it. Choose must still refuse in maintain mode. The ReportEngine include can go only if the base header brings in Report. MachineList and ScriptList move to the base in the same way, and their dialogs drop their own select and cancel handlers as well.

Tests should pin down the following. A fresh list selects row 0, or -1 when it is empty. Add leaves the new id selected in its sorted place. Edit renames the entry, re-sorts and leaves nothing selected. Delete drops the entry and clears the selection. Cancel, including closing the window, leaves nothing chosen. Choose returns false in maintain mode or with no selection. The listing reflects the current ids.